The context menu on the document rows acts on the wrong documents. If any row is already ticked and I right-click (or press Shift+F10 on) a different, unticked row, the menu's commands still act on the old ticks, not on the row I pointed at. It should work like this: pointing at an unticked row makes it the only ticked row, and pointing at a ticked row keeps all the ticks so the menu acts on all of them. While a publication is being prepared or is running, the ticks must stay as they are. Separately, Details names the project by its last name only. It should give the whole path from the top.

Right now `CRowListView::PrepareContextMenu` makes the pointed row current. After that it returns early whenever `TickedDocumentCount() > 0`, so it only ticks the pointed row when nothing is ticked. That early return is the cause: with one row ticked, a menu opened on another row speaks of the stale selection. I want the rule to live in `DocumentRowModel` so a unit test can check it without Qt. The plan is a `TickForContextMenu(row, flags)` method. It returns false, doing nothing, when preparing or running, when the row is out of range, or when the row is already ticked. Otherwise it finds the first ticked row and calls `ToggleRowTick` on it with shift to clear every tick, then ticks the pointed row. Reusing `ToggleRowTick` keeps its guards and bookkeeping in one place, rather than writing a second way to clear ticks. The view then just calls `ShowRows()` when the method reports a change.

I need to be careful with preparation. `ToggleRowTick` accepts clicks while preparing when check boxes are on, because there the ticks choose versions. So a context menu must not rewrite them. The test's flag triple probably sets preparing and checkBoxes, which lets row 0 be ticked beforehand and checks that it survives. I'll use a table test with these cases: nothing ticked, another row ticked, a ticked row pointed at, no row (-1), and preparing. Each case compares the ticked rows after the call. Since the new cases are a separate block, I'll put them in their own anonymous namespace.

For Details, `BuildRowInformation` passes `list_.GetProjectName()`. I'll add `SetProjectPath`. `FillDocumentRows` will join the names from `GetShownPath` with '/' and pass the result in, and an empty path falls back to the list's own name. The test sets "Alpha/Beta" and checks that the text starts with "a\nProject: Alpha/Beta\n".